Pressing Info on the cartridge tab needs to cope with two cases. First, when the board sits in its bootloader (as a drive or over HID), Info should only report the board — its label, if there is one, and its bootloader firmware — and then tell the user to update the firmware on the Update tab first. It must not start a mode init or read the cartridge, and it must leave the settings panel as it was. Second, repro and homebrew GBA cartridges with a blank game code should get the same GBA defaults as any unknown code.

Today push_info prints the device block and then goes on to identify the cartridge. For GBA, a code that is not in the list prints "Detect GBA cartridge, but can not detect detail." and presets the panel to GBA, 8 Mb, SRAM, 32 K, with gbaRamSize at 0x8000. The only code the tests cover is "ZZZZ". Repro and homebrew carts often carry four zero bytes there instead. I need that case to land on the same fallback and not be taken for a missing header or matched to some list entry. I'll check how the lookup treats an all-NUL code, because it may well stop at the first NUL.

The bootloader case matters more. A board in its bootloader cannot run cartridge commands, so going ahead with mode init and a read can only fail, or talk to the board in a way it isn't ready for. The right behaviour is to recognise the bootloader early, still print the device block so the user can see which board and which bootloader it is, and then stop with a clear pointer to the Update tab. I could instead disable the Info button while the board is in its bootloader. But that gives the user no reason, and Info is exactly where they would look to find out what is plugged in.

There are two bootloader flavours to handle. As a mass-storage drive the volume label is still there, so the block reads "Morquil label: MORQUIL". Over HID the drive is gone, so the label line has to come out empty and not fail or be skipped. In both cases the firmware line shows the bootloader's own name, and the block keeps its usual two trailing blank lines before the hint. The panel stays as it was, since nothing was learned about a cartridge.

For the tests, I'll turn the existing GBA fallback test into a loop over "ZZZZ" and four NULs. Each pass resets the combos, so the expected values are not left over from the previous pass. It also compares only the console lines that appear after that pass starts, because output builds up across iterations. A new test will run one case per bootloader flavour on a fresh InProcessBoard. It sets the bootloader through the sim's control commands and enters it, then presses Info. It checks the console lines from the fourth line onward, which should be the device block followed by the hint. It also pins down that the board model accepted no blocks at all, which proves there was neither a mode init nor a cartridge read, and that the panel is unchanged.